The shell test files each repeat the same long run of gtest, Qt and project includes that the shared test support header already provides or should provide. Keeping these lists in sync is tedious and invites drift. Each test file should include only what is specific to it.

The progress window test pulls in gtest, QCoreApplication, QPushButton, QTest, QTimer, QWidget, core/document.h, core/primitives.h, render/scene_views.h and render/view_widget.h directly. The other shell tests do the same kind of thing with their own slightly different lists. Every shell test already includes, or can include, shell_test_support.h, and that header already brings in gtest, QApplication, QTest, the document and mesh headers, scene_views and view_widget. So the repetition is noise. The better fix is to make the shared header the single place for the common set, not to trim each file by hand against its own guesses.

The shared header therefore gains the few includes that several tests still lean on: QMenu, QPushButton, QTimer, QToolButton, fstream, map, set, app/commands.h, core/history.h, core/settings.h and core/settings_values.h. The progress window test keeps only its own headers: eventfd, unistd, QProgressBar, long_operation, progress_window and render_device. QCoreApplication should still arrive through QApplication, which the support header includes, but I need to confirm that. Tests cover this only by compiling, so every affected test target needs a clean build.